The code that lets a link talk to a simulated PC/104 board lives inside the CLI. The GUI keeps its own copy, and tests have to reach into CLI internals to use it. Put one shared simulated PC/104 bus where the GUI, the CLI and the tests can all use it, so there is one definition instead of duplicates.

This test file's PlugBoard builds an ixsim::Pc104Board, wraps it in vantrel::cli::SimulatedPortIo at the given board address, and hands that to CBoardLink::SetPortIo with a 1 ms byte delay. The GUI main has carried its own SimulatedPc104Bus for the same job. The CLI context is being changed to receive the simulator from outside rather than build one itself, so the CLI's port-io adapter stops being the natural home. I'm moving the adapter into a neutral bridge layer as vantrel::SimulatedPc104Bus and pointing every caller at it. The other option would be to keep the cli namespace copy and have the GUI borrow it, but that ties the GUI and the tests to the CLI.

In this file the fix is mechanical. I include the bridge header and include sim/pc104_board.h directly, because I can no longer count on the old CLI header to pull in Pc104Board. The constructor arguments stay as they were: the board and then the address. The rig helper gets the same swap. The tests should still show that byte-level PC/104 traffic reaches the board at the chosen address, for example 0x300, through the new bus exactly as it did before.